Slicing support is currently optional at build time. When ZEN_HAVE_SLICING is off, WireJobHooks quietly leaves the loop's job hooks unset, so the app runs with no slicing job at all. Slicing should always be built in and its hooks always wired, so the job path is never silently missing.

Right now WireJobHooks puts the include of slicing/slicing_job.h and every hook assignment inside ZEN_HAVE_SLICING guards. The else branch only casts hooks to void, so a build without the flag gets a LoopHooks whose reset_job, set_job_state, start_job and step_job are never assigned by this function. Since slicing is meant to be part of every build, the guard only leaves a second configuration that can fall out of sync and can hide a missing job. I am dropping the guards so the include and the assignments always happen, and the else branch goes with them.

I could keep the flag and just force it on. But the flag would stay as a switch nobody should flip, so I remove it outright. Other places probably still test ZEN_HAVE_SLICING or define it in the build setup, so I need to search for them and clean them up as well. A test should check that after WireJobHooks each of the four hooks is set, and that set_job_state writes its value into TheSlicingJob().job_state.